The CSV test helper that decides whether a cell would run as a spreadsheet formula flags every cell starting with "+" or "-", including plain signed numbers like "-12" or "+3.5". The check should flag only cells a spreadsheet would actually execute, so legitimate negative and positive numbers are not treated as formulas.

Right now RunsAsFormula returns true for any non-empty cell whose first character is one of "=", "+", "-", "@", tab or CR. That is too broad for the sign characters. A spreadsheet reads "-12" or "+3.5" as a number, not a formula, yet the helper calls them dangerous. Tests that check whether saved files defuse formulas would then demand escaping of ordinary signed values, or report plain numbers as leaks. I keep "=", "@", tab and CR as unconditional triggers. For "+" and "-", I count the cell as a formula only if something after the first character falls outside digits, "." and ",".

Edge cases: a bare "-" or "+" has nothing after the sign, so it becomes false. "-1,234.5" stays false. "-1+2" and "-A1" are true. A signed number with an exponent such as "-1e5" counts as a formula under this rule, which is conservative. I'll note the rule in a comment above the function. Tests should pin down signed plain numbers as non-formulas, signed expressions as formulas, and the four unconditional prefixes as formulas. Callers that depend on the old broader behaviour probably need a look.